The Molecule Exploder and Molecule Repeater effects each carry their own copy of the same After Effects command dispatch. That covers the about box, global setup and setdown, params setup, the refresh-cache dialog, forcing a rerender on a user param change, params-UI updates, events, and pass-through smart pre-render and render. Each copy also has its own "2016" copyright year. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this dispatch to live in one shared place so both effects behave the same on every command, and only their real differences stay in each effect.

Today both sprite-element entry points, EntryPointFuncSpriteExploder and EntryPointFuncSpriteRepeater, reject a null in_data or out_data with PF_Err_BAD_CALLBACK_PARAM. They then wrap a large switch in Orvane::guardCommand. Each one supplies its own kMatchName, kVersion, kOutFlags, kOutFlags2, paramsSetup, updateParamsUi and event handler. Everything else is identical: DO_DIALOG goes to refreshCacheDialog, USER_CHANGED_PARAM sets PF_OutFlag_FORCE_RERENDER, SMART_PRE_RENDER goes to passThroughPreRender, and SMART_RENDER goes to Orvane::Default::SmartRender. The year string is the same "2016" in both. The only real difference is in the event handler signature. The Exploder's handleEvent takes no output layer. The Repeater calls Common::SpriteRepeaterHandleEvent with an extra kGroupBase.

I plan to add a shared runner next to refreshCacheDialog and passThroughPreRender in the Common namespace, where those helpers already live. It takes a small descriptor, SpriteElementEffect, that holds the match name, version, both flag words and three function pointers. The runner owns the year as a file-local constant. Plain function pointers in a constexpr aggregate keep each effect's description compile-time and avoid virtual dispatch or templates. The event pointer has to use one signature, which includes the output layer. So the Exploder's handleEvent gains an unused PF_LayerDef* parameter. The Repeater gets a thin wrapper that binds kGroupBase. Both files then drop their kYear constant and their orvane/default/command.h include. The shared file needs orvane/plugin/entry.h for guardCommand. I still need to check where SpriteElementEffect itself gets declared, probably in the matching header.

The null check on in_data and out_data has to stay ahead of guardCommand, and the default case must still return PF_Err_NONE. The casts of extra to each command's type also stay as they are. A test should drive the runner with each command for both effects and compare the results against the old behaviour. It should confirm that ABOUT reports "2016" and that USER_CHANGED_PARAM sets the rerender flag. It should also confirm that EVENT reaches the right handler and that the Repeater handler receives kGroupBase.